Applying a sync download to the local database is slower than it should be. For every row that has an id, the importer first checks whether the row exists, then inserts or updates it. For item and client rows it then runs yet another statement to fill the upper-case search columns. On large answers these extra round trips add up, on both SQLite and MySQL. Each downloaded row should take a single write that both inserts new ids and overwrites known ones. The search columns must still end up filled exactly as they are today.

Today `insertToBase` builds four statements up front: an insert, a replace, an update keyed on id, and a lookup. For a table keyed by id, each row first runs the lookup. Depending on whether anything came back, it then runs the insert or the update, with the id appended to the parameters. After that, whenever the answer has a `name` column, it calls `update_search_columns` for the row. So a plain row costs two statements and an item or client row costs three. That per-row chatter is the cost I want gone.

The lookup can fold into the write itself. SQLite has `INSERT ... ON CONFLICT(id) DO UPDATE SET col=excluded.col`, and MySQL has `ON DUPLICATE KEY UPDATE col=VALUES(col)`. By this point `by_id` already guarantees that the first column is `id` and that the table has one. So I build the update list from every column after index 0 and leave the key alone. If nothing follows the id, there is nothing to set: on SQLite I add `ON CONFLICT(id) DO NOTHING`, while the MySQL statement gets no conflict clause at all. The column list and placeholders become one shared `values` fragment, and the replace statement for tables without an id reuses it. The update and lookup statements disappear.

The search columns are the harder part. Reading the row back and updating it afterwards keeps the extra statement alive. Instead I compute the upper-case text on the client with `download::search_text(value_text(...))` and append it as extra columns in the same insert. That only works when the answer carries the sources. For `s_items` I need `name`, and I skip deriving if the answer already contains `search_item_name`, so the column isn't listed twice. For `s_clients` I need all of `name`, `phone` and `address`. With only some of them I would set one search column from fresh data and leave the others stale, so I derive none. Each derived column records the index of its source, and the row's parameters are extended in that same order. The derived columns also join the conflict update list, so a known id gets fresh search text too.

When nothing can be derived I keep the old path as a fallback: `update_search_columns` after the write. This now happens only for `s_items` or `s_clients`, keyed by id, with a name column present. The old code called it for any table keyed by id that had a `name` column. I believe it only does anything for those two tables, but that needs a look before I narrow the condition. I also still need to check that `search_text` produces exactly what `update_search_columns` writes, so that rows filled by either path match.

On edge cases, `ON CONFLICT(id)` needs `id` to be a primary or unique key on SQLite, and the upsert syntax needs a reasonably recent SQLite. I should confirm both for the bundled library. `VALUES()` in MySQL's update clause is accepted, though newer servers warn about it. The error path, batching, stamp bookkeeping and commit logic stay as they are; only the statement chosen per row, its parameters and the search fallback condition change.

A test should cover several things:
- A new id is inserted and a repeated id overwrites every non-key column, on both database kinds.
- `s_clients` rows with name, phone and address get all three search columns filled to the upper-case values.
- An `s_items` answer that already carries `search_item_name` is written without a duplicate column.
- Client answers missing one source, and item answers without a name, behave as they do today.
- Tables without an id still replace on their natural keys.